The calibration setting form still keeps its own hand-written list of enable boxes, its own close handling and an odd name for its send handler. The initial-charge and network forms are moving to one shared setting-form structure. Calibration should join them so every setting form can be driven, ticked, cleared and closed the same way.

Today CalibrationSetting keeps a fixed array of the six enable check boxes (cbDCV_SET_EN through cbCell2_Set_En) in enableBoxes(). btnSetClick uses that array to untick every box after the command is queued. FormClose only calls returnToIdleIfPaused. InitialCharge names its send handler btnSettingClick, and it now overrides a shared base, as does NetworkSetting. So the calibration form's different name and its private bookkeeping keep it outside the common interface. I rename the handler to btnSettingClick and replace the loop with setAllChecks(false). I drop FormClose, because the shared base probably already returns to idle on close. I still need to confirm that before dropping it.

setAllChecks clears every check box registered on the form. That matches the old behaviour only if the six enable boxes are the only checks the form has. The header needs a look for that, and the boxes must become named, registered members. The test fixture still calls btnSetClick. Either the test moves to the new name or the old name stays as a forward. The test should pin down three things. Each box, looked up by its name, sets its own mask bit. The payload stays 26 characters. A successful send leaves every box unticked.